A reference through an unnamed reaction's default name matches too broadly today. The text is read with all its brackets stripped, so a bracketed single name that contains dots, such as "[A.b]", counts as the reaction's default name followed by a parameter. Longer dotted paths also count as a law parameter. Brackets should keep a dotted name whole. A parameter reference should be exactly the default name, a dot, and one more name, so that texts are not wrongly tied to a reaction's law.

Right now namesByDefaultName copies the text, deletes every '[' and ']', and then compares. For the reaction itself the plain text must equal getDefaultName(). For anything else the plain text only has to begin with the name plus a dot. Deleting the brackets throws away what they mean. If a reaction's default name is "A", then "[A.b]" turns into "A.b" and is taken as a parameter of A's law, even though the brackets make it one name. The starts_with check also accepts "A.b.c" and anything else that follows the prefix.

I plan to split the text at dots that stand outside brackets and drop the brackets from each part. Then "[A.b]" gives one part, while "[r].k" and "r.[k]" each give two. The reaction matches only when there is exactly one part and it equals the name. A parameter matches only when there are exactly two parts and the first equals the name. I am keeping the parser small and flat. It toggles on '[' and ']' and does not handle nesting, which seems enough for these names. A text with no dots gives a single part, and an empty text gives one empty part, which never equals a non-empty default name. Tests should cover that "[A.b]" does not match A's parameters, that "A.[b]" and "[A].b" do match, that "A.b.c" does not, and that "[A]" still names the reaction. Any callers that relied on the looser prefix match probably need a look.